Several test files and helpers each carry their own copy of the loopback socket setup: binding a port that refuses connections, finding an unused port, connecting to 127.0.0.1. The copies have drifted apart in close-on-exec and error handling. They should share one implementation and behave the same way everywhere.

In this test file, the `RefusingPort` constructor opens a TCP socket without `SOCK_CLOEXEC`, binds it to loopback on an ephemeral port, and reads the port back with `getsockname`. If the bind or lookup fails, it keeps the descriptor open and leaves `mPort` untouched. `EarlySite` holds nearly the same routine as `holdRefusingPort`, which sets close-on-exec and returns -1 on failure. Other tests repeat their own variants of "bind then release" and "connect to loopback". I am moving all of these into one shared loopback header, and here the constructor simply calls the shared bind-but-don't-listen function with `mPort`.

The shared function is probably modelled on `holdRefusingPort`. If so, a failed bind now yields -1 and the destructor's `mSocket >= 0` guard skips the close. The function probably writes the port only on success, so I need to check that `mPort` has a default value. Every file that uses these helpers needs the include. The tests that rely on `RefusingPort` should still see a nonzero port on which connections are refused.